The urgent (fifth) interrupt can take over a thread whenever it is stopped in compiled Lisp code, even while a scavenge or a global collection is running. Redirecting into the collecting Lisp mid-collection would re-enter the collector on a heap it is changing. The interrupt should be held during any collection and answered at the next safe point. Landings at a scavenge's start should be swept too.

Right now urgentInterruptMayLandAt returns just inCompiledLispCode(eip). So a thread that a scavenge reaches through Lisp code (the collector's entry, then the scavenger) can still be taken over wherever eip sits inside the laid-out code. The interrupt's Lisp, the error function of error 20, then collects. That starts a collection inside a running one. The simplest guard is to check the flags the collector already keeps, InScavenge and GsInGlobalGc, in that one predicate. Every place that asks whether it may land goes through it: the kicker on the thread itself, and the forced break for the heap owner. So I don't need per-caller checks. I also have to update the header comment and the notes that describe where an urgent interrupt may land.

For tests, the unit test of held interrupts gets two more cases. Both have eip in Lisp code, one with InScavenge set and one with GsInGlobalGc set. The expectation is the usual hold: context unchanged, counter at 4, pending word set. In the landing sweep I add a case that runs from kScavengeAt and lands through the real kicker at every URGENT_LANDING_STRIDE-th of the first 3000 instructions. It records ScavengeCt beforehand and checks that exactly one scavenge finished and InScavenge is clear again. A redirect that collected mid-scavenge, or one that left the flag set, would show up as a different count or a stuck flag. The header comment of that test file should mention the new sweep.